Some cameras answer only over HTTPS, and others redirect a plain HTTP request to another address, often their HTTPS one. The fetch engine today speaks plain HTTP on one socket and does not follow a redirect, so these cameras give no images. An https:// camera address should work, with the camera's certificate remembered and a changed one refused. A redirect should be followed a few times per transfer. When a redirect is not followed, the log should say why, in German, like the other messages.

The engine now holds one plain TcpSocket in mWinsockControl, wired by attachSocket. Each transfer goes through the TransferState steps, and a Digest challenge can already trigger one new request through answerDigestChallenge. A 3xx answer probably reaches the parent as data or as an error, and there is no way to open TLS at all. The parent now carries a shared TlsPeer and an mRedirectRefused text. I need an engine that can open either kind of socket and can start over at a new Location.

I will put socket creation in newSocket(bool tls), which returns null when the factory gives none. That null case must end the transfer with an error, not a crash. useSocket installs the new socket and keeps mTlsSocket as a non-owning view when the socket speaks TLS. A redirect is handled while the old socket is inside its own event, so it cannot be destroyed there. It moves to mRetiredSocket and is dropped at the next socket change.

followRedirect counts into mRedirects, which is reset at each start. Past MaxRedirects = 3 it stops and writes the reason into mRedirectRefused. It must also reset the Digest state for the new origin.

Tests against CamSim's Redirect behaviour with tlsUrl() should show four things. A plain-to-TLS redirect delivers the image. A longer chain is refused with a logged reason. The certificate is pinned on first contact. A changed certificate saves no image. A TLS answer to a plain request should get its own message.